The sales invoice list and the customer transactions list don't say what kind of document each row is. Their amounts also carry no sign for credit notes. A credit note reads like an ordinary invoice, with a positive total, so a customer's rows don't add up to what the customer owes. Both lists should show each document's kind in words, the way the customer statement does. A credit note's amount should show as negative. The stored totals and ledger amounts should not change.

RowTextsShown in this test file builds the texts a list row shows. For each list column it calls FieldFormat on the record bytes at the column's offset, using the column's type and format. That works for plain fields. It can't produce a column whose text is worked out rather than stored, such as a kind in words or a total negated for a credit note. The stored total of a credit note stays positive, and only its kind says that it credits.

The list columns that are looked up are marked with type FtSpare28, and the window code supplies their text through RowExtraText, keyed by window type and column index. The test helper has to mirror that. For an FtSpare28 column it calls RowExtraText(WinTypeOf(n), c, ...). Every other column keeps the FieldFormat path. Formatting the lookup column's offset field directly would show the raw kind number or the unsigned total, which is exactly the problem. Putting the sign and words into stored data would break the ledger reports that read those fields as positive.

The reach test for the sales invoice list has to change because the list gains a kind column between the name and the date. For the stored ordinary invoice, the expected row becomes number, "C1", "First Customer", "Invoice", date, total, posted text. The total stays positive because this is not a credit note. The comment above the test should also list the kind. The sign and the credit-note and cash-invoice words are pinned down separately in the inquiry list tests. This test only needs to confirm that the row shows its kind in words.